Opening an interface served by a report server over some channel, then packaging the channel with its input and output report lengths, is written out twice: once in the test helper OpenServed and once in the emulated bus's Open. The two copies can drift apart. There should be one shared way to do this that both paths use.

Right now OpenServed in the testing namespace calls hid::OpenLoopback with the server. On failure it passes the error through Fail. On success it fills an OpenedInterface with the channel and the given inputLength and outputLength. EmulatedBus::Open does the same steps with its transport_ and kReportLength for both lengths. Because the same body is copied, any later change to how OpenedInterface is filled, for example a new field, would have to be made in both places. I'm putting one inline helper in the hid header next to LoopbackFactory. It takes the factory as a parameter, so OpenServed can pass OpenLoopback and the emulated bus can pass its own transport_.

The emulated bus keeps its vanished-device check before the call, so that Gone failure still comes first. OpenServed keeps its defaults of 64. Tests should check that a transport failure reaches the caller unchanged. They should also check that on success the lengths passed in are the ones reported back.